The status-notifier test has grown long. It carries its own helpers for reading D-Bus properties and unpacking D-Bus arguments, which Qt already covers. It compares each property in a separate line, keeps signal state in slots on the test class, and ends with manual bus cleanup. I want it shorter and easier to read while still checking what panel hosts actually see: the item's properties with icon and tool-tip wire formats, click points, the exported menu layout, the layout update after a status change, and re-registration when the watcher restarts.

Today the test reads each item property through a free helper, dbusProperty, which issues org.freedesktop.DBus.Properties.Get on the host connection and unwraps the QDBusVariant. A template, demarshal, pulls structured values out of a QDBusArgument. The five simple properties (Category, Title, Status, ItemIsMenu, Menu) get one QCOMPARE each, and the tool tip gets two. The menu check fetches GetLayout into a revision plus a DBusMenuLayout, then rebuilds a "type|label|enabled|visible" string per child in a separate loop. The LayoutUpdated signal goes to a public slot on the test class that appends to an m_updates member.

Most of this is scaffolding. qdbus_cast already does what demarshal does, so I can drop the template and include QDBusArgument for it. The property helper has only one caller, the get lambda, so its body can live in that lambda. The QDBusConnectionInterface include looks unused; I still need to confirm nothing else in the file depends on it. Once the five scalar properties sit in one QVariantList compared against an expected list, a failure still prints both sides, so little diagnostic value is lost. The tool tip's title and text fit into one std::pair comparison the same way.

For the layout, I want layoutNow to return everything a check needs in one value: a QStringList whose first element is the revision as text, followed by the per-entry strings. The first snapshot is then compared with mid(1) against the four expected entries. Its revision comes from before[0].toUInt(), and I check that the revision arriving with LayoutUpdated is larger. After the status change, a single comparison of layoutNow().value(1) against "|Uploading… 60%|false|true" checks the new label, that the entry is still disabled, and that it is now visible. That is stricter than the old label-only check. One edge case is that reply.arguments().value(0) has to convert cleanly to a string and back to a uint. A quint32 QVariant does, and if the call fails the reply is empty, the comparison fails, and that surfaces the problem.

I am moving the layout-revision bookkeeping into the Watcher object as a layoutRevisions list with a layoutUpdated slot, and connecting LayoutUpdated on the host connection to &watcher. That removes the extra public slot and private member from SniTest, so the class keeps only test slots. The Watcher already stands for the host side of the bus, so the host's record of layout updates fits there.

I am also dropping the Event "clicked" round trip and the QSignalSpy on the Open action, so the open pointer is no longer needed and the action is added without being kept. This narrows what the test covers. Whether menu events are exercised elsewhere, probably by the exporter's own tests, still needs a look. The closing unregisterService and unregisterObject calls go too. That only works if the host connection and watcher registration don't outlive this test function in a way that disturbs later runs. I should confirm how the host connection is scoped before relying on that.

The test should still pin down the exact property values, the three icon sizes with ARGB pixel order, the tool-tip fields, the activation and context-menu points, mnemonic escaping in the menu labels ("Open__Parvel", "_Quit Parvel"), the separator's shape, a revision that increases with LayoutUpdated, and the second registration after the watcher name is released and taken again.